Predicting the next start of a recurrence whose schedule began centuries ago can step through an enormous number of occurrences to catch up. That work should be capped. Realistic long gaps must still yield the right date, and absurd ones should yield no date instead of stalling.

The next-date search probably walks the recurrence one occurrence at a time from its scheduled start until it passes the reference day. The cost grows with the distance between the two, so a rule scheduled in 1700 or earlier forces a very long loop. I want a cap on that catch-up. When the cap is hit, the search should give an invalid date, matching the existing behaviour that searches finding nothing give no date. A closed-form jump per rule kind might avoid the loop, but it would need its own logic for every rule type. A single bound is uniform and easier to trust. Where the implementation is, and whether other callers depend on unbounded search, still needs a look.

The test has to fix where the bound sits. A weekly rule scheduled on 1800-01-06 is about 11 711 weeks back and must still resolve to 2024-06-17 from 2024-06-12. A daily rule from 1700-01-01 is about 118 000 days back and must give no valid date. Together these place the limit somewhere between the two counts.